Updating an installed product is not failure-safe. When an update starts, every layer it touches is emptied and rewritten right away, before its downloads have finished. If a download then fails, the installed release is left half-changed and may not play. A failed plan also ends in ERROR while still holding its layer locks, so the release cannot be used afterwards. An update should leave every already-installed layer untouched until all the archives the plan needs are fully on disk. A failed plan should give its locks up at once. Layers that are not installed yet should keep unpacking as their archives arrive.

Right now `CreateLayerSyncs` builds each `CChangePlanLayerSync` through `CChangePlanLayerSync::Create(spLayerLock, pChangePlan->GetContentSrcDir())`. That call empties the library layer's chunk list in memory straight away with `RemoveAllChunks`. From then on, the chunk installs add chunks back one at a time as archives come in. For a layer nobody has yet this is fine. For a layer that an installed release already uses, it means the layer is being torn down while downloads are still under way. A single failed download in any layer leaves an installed release broken. I want to split the two cases instead of treating every write-locked layer the same.

I have to decide what "installed" means. A layer counts if it already holds chunks. It also counts if the installed product's releases name it by hash, because a layer can be described by product.xml without having chunks. I'll check that with `std::any_of` over `GetReleases()` and `GetNamedLayerByHash(rLayer.GetHash())`. A null release in the list has to be skipped, not dereferenced. Layers that are not installed still go through the immediate path. They still need `PrepLayerForWrite` with the lock's external layer before their sync starts. I'll do that in a small helper in the anonymous namespace, so `CreateLayerSyncs` only makes one call per lock. Installed layers are created with the new take-over-later flag, so their sync only fetches archives beside the folder the layer will have and changes nothing yet.

The other choice would be to let each installed layer take over on its own once its own archives are complete. I'm not doing that: a later download for a different layer could still fail after the first layer had already changed. So the gate covers the whole plan. `UpdateInstalling` keeps returning early while not every sync is finished. Instead of returning true, it now calls `TakeOverWhenArchivesAreOnDisk`. That step waits while any sync reports its archives are not on disk. If no sync is pending, it does nothing. Otherwise it logs once and calls `TakeOver` on every pending sync. The pending flag is cleared by the take-over itself, so the step does no further work on later passes. Any `TakeOver` failure fails the step.

There is a second hole. When `Execute` fails in `StepAuthorizedPlan`, the plan moves to ERROR and is never stepped again. The helper keeps its locks forever, so even a release that was left whole cannot play. I'll call `Reset()` on that failure path so the locks are released immediately. I still need to check that `Reset` is safe to call in the middle of a pass, with chunk installs or the extra-file removal operation possibly still queued.

The sync needs matching changes. `Create` takes the flag and `AreArchivesOnDisk`, `IsTakeOverPending` and `TakeOver` are new. The archives folder for a pending layer must sit beside the name the layer will take under its new hash. That way an install that dies after the take-over finds the archives again, and the leftover clean-up removes them. Fixed-dir layers and unchanged hashes keep their current folder. The download writer should also report write errors, so a partial archive never counts as being on disk.

Tests should pin down several things. If an archive fails in any layer, an installed layer still has its original chunks and product.xml entry, and the plan's locks are released. No take-over happens until every sync's archives are on disk, and then all pending layers are taken over in the same pass. A layer that is not yet installed unpacks its chunks as its archives arrive. A layer named in product.xml with no chunks is still treated as installed.